Format names are parsed in several places, and they don't agree. The package commands accept spellings like "mvn" or "golang" in any case. The scan list's format filter has its own lookup and error message. Users should see one consistent reading of format names and one usage error that lists the nine formats.

Today ParseRepoType sits in the package-reference code. It looks up a typed name through RepoTypeByName with the coordinate aliases on, and otherwise returns a usage error naming the nine formats. The scan command's parseListType repeats that lookup, with aliases off, and builds the same "unknown repository format %q" message by hand. Keeping two copies of one rule invites drift. The function belongs next to RepoTypeByName and RepoTypeNames in the repository-types header, with a ref_alias parameter that defaults to true. That way parseListType can simply call it with ref_alias false. Both callers then share one error, and the header comment documents the behaviour. The package-ref header just points readers to the new home.

Moving the function means its test in this suite goes too. It should be recreated beside the repository-types code, covering the aliases, the padding and case handling, the exact message quoting " gems ", and the UsageError kind. Callers of ParseRepoType elsewhere probably need their includes checked.